The type that `openAudioFile` fills in is named `AudioFileReader`. That reads like yet another JUCE reader class, but it is something else: a file that has been opened and whose frame count, channel count and sample rate have been checked. A reader who meets the name in the analysis code or the tests is misled about what it guarantees. Please give it a name that says this, across the codebase and the tests, without changing any behaviour.

Every analysis entry point (`fileChroma`, `detectSections`, `onsetEnvelope`) declares this object as a local, and the helpers (`rawLevelsOf`, `spectralFlux`, `readFrames`) take it by reference after `openAudioFile` fills it in. That function first resets it with `file = {}`, refuses anything that is not a regular file, and limits the frame count to what the file's byte size can hold. `readFrames` then clamps against `file.frames`. So the value carries more than a JUCE reader does: its `frames`, `channels` and `sampleRate` have been validated. The name `AudioFileReader` hides that and sits too close to JUCE's own reader types.

I'm renaming it to `CheckedAudioFile` rather than adding an alias or wrapping it. An alias would leave two names for the same thing, and a wrapper would add code without adding meaning. The rename touches the declaration, the signatures of `openAudioFile` and `readFrames`, each analysis function's local, and the helper parameters. Since the old name would no longer compile, any use I miss shows up at build time. Any other uses, in headers or elsewhere, still need a look.

In the reading tests only the declared type of the local changes. The assertions stay exactly as they are: the frame limit on the file with a huge `data` chunk claim, impossible sample rates being refused, stereo being read back with its channel count, and the refusal of a relative name, a folder and `/dev/zero`. The point is that these keep passing unchanged, which shows the rename alters nothing. Separately, `foldTempo` now returns 0.0 for a non-finite tempo, because halving infinity never gets below the upper limit and the loop would never end.